The AI route tests carry a steering case, SteeringScalesAheadAndMatchesSpeedInTheCushion. It reaches into the route's internal fields and pins exact steering numbers. That makes the suite brittle: any rework of how steering strength or cushion speed-matching is computed breaks it, even when route behaviour is fine. The suite should keep testing waiting and route switching, but no longer lock in these internals.

The case loads a route with aiDistanceRelSpeedVal = 0.25 and sets the frame time to 0. It then writes route.lastPosition, route.lastAlong and later route.cushionDist by hand before each Update. From that it asserts exact steering values: 0.5 two units ahead, a cap of 1, -1 behind, and inside a cushion of 5 it expects -1 behind and 0 ahead. Every expectation depends on private bookkeeping and on one particular formula, and the comments spell that formula out (min(2 x 0.25, 1), "ahead adds -0.5"). That is closer to a copy of the code than to a check of what callers can rely on.

I considered loosening the tolerances or rewriting the case to drive a moving entity instead of setting fields. Either way it would still encode the scaling rule, so I am dropping the whole test rather than patching it. The same pruning is happening in sibling suites, where tests and test-only helpers that only served them go too. Here, though, only this one case goes. The neighbouring tests stay as they are: catch-up waiting measured flat, and route switching at the ends. Whatever fixture pieces the steering case used, such as Update and V, probably still serve the tests that remain, and that needs a look before anything else is removed. No new test is needed. The remaining ones should still build and pass unchanged.